The NATS client subscribes once per symbol and per stream, and by default each subscription gets its own delivery thread. With many symbols, the per-message thread wake-ups cost more CPU and latency than the messages themselves. Deliveries should run without a thread for every subscription, so per-message overhead stays low as the symbol count grows.

In logOn the client builds a natsOptions with reconnect wait, timeout, name and the disconnect, reconnect and error callbacks, then connects. Nothing here changes how messages are delivered, so libnats falls back to its default. Because the client subscribes per symbol and per stream, that default likely means one delivery thread per subscription. Each incoming message then wakes its own thread, and the context switches probably outweigh the work of handling the message. I can set natsOptions_UseGlobalMessageDelivery to true with the other options, so that one shared delivery thread serves every subscription. Sizing a thread pool or merging subscriptions would mean more rework than setting this option.

The catch is that a shared thread puts all callbacks in series. One slow handler now delays messages for every symbol, so I still need to check that the message handlers never block. The gateway's own connection is changing separately so that it sends immediately; that choice stays independent of this one. A test should confirm that logOn still connects, that messages reach every symbol's subscription, and that the client still reconnects under the shared delivery model.